When a workbook that the classify job produced earlier is given to the same job again, it cannot simply be refreshed. Today only a result made by the other job is explicitly refused. Users edit the summary over time and want to re-split it in place without rebuilding the workbook by hand.

Rerunning should reuse the settings the result was made with. Any option the user sets explicitly must match them. The earlier protections should be lifted with this run's passwords, and the sheets the earlier run made should be replaced. The report should say what changed. A wrong password or a renamed sheet must save nothing.

At present `checkEarlierResult` reads the mark from the custom document properties and stops only when the mark names the other job. A workbook carrying this job's own mark goes on exactly like a fresh one. It still has the index, the category sheets and any protection from the earlier run, so re-splitting it probably collides with the existing index or a locked structure. The mark already records what is needed to redo the work: the summary sheet, the sheets that were made, the classify column, the header rows, the edit range and the match column. So the fix is to turn a mark of this job into an update.

I'll rename the entry point to `takeEarlierResult`, since it no longer just checks. The other-job refusal stays as it is. A result of the hyperlink job keeps going on, because its records live on the category sheets and it is still refused later as a workbook with an index.

For the classify job I first take the earlier settings in `takeSettings`. Any option listed in `settings.fixedOptions` that differs from the mark stops the run with `updateSettingDiffers`, naming the option and its earlier value. Options left open are simply overwritten from the mark. Header rows need care here: "auto" must compare as `headerRowsEnabled` being false, and the edit range counts as empty when it is not enabled. I'll report the settings being used, so the user sees what the update assumes.

Next comes `clearEarlierSplit`. If `ProtectStructure` is on, I unprotect with this run's structure password, or an empty text when none is enabled. An invalid result stops with `updateStructurePassword`. The summary and every made sheet are looked up by name with letter case ignored through `sheetNameKey`. A missing one stops with `updateSheetMissing`, before anything is deleted, so a half-cleared workbook is never saved. The summary is unprotected with the sheet password only if `ProtectContents` is set. Its editable range is then removed through a new `removeEditableRange` in the protection code, because this run adds its own.

Before deleting the category sheets, I record which sheet each record's key sat on, using `noteKeys`. It skips the first made sheet, which is presumably the index, and reads the match column from below the header to the last row of `UsedRange`. When header rows are automatic it falls back to the used range's first row, and it ignores empty keys. After the split, `reportUpdate` reads the same column from the summary and hands the earlier map and this list of keys and sheets to `updateReport`, which covers records added, moved and gone, and categories added and removed.

The texts file needs the new messages. The header needs the new doc comment and the `reportUpdate` declaration. `JobState` needs `earlierSheetOfKey`, `updating` and `summarySheet`. The caller still needs a look, so that it calls the renamed function and calls `reportUpdate` after splitting.

The fake automation model must support the new calls: `Unprotect` that checks the password, sheet `Delete`, reading `ProtectContents`, and looking up an editable range by title and deleting it. The test should make a protected result, then rerun it without the structure password and check that the refusal text appears and nothing is saved. With the right passwords it should end with the done text and the same sheet names. It should also count the expected sheet deletions and leave exactly one editable range on the summary. The member-catalogue test should cover an update run as well, so every member used in an update stays in the catalogue.